When the checker adds a missing diff option to a line, it always inserts " -u" followed by the value, whatever the setting actually is. The inserted text should instead match the line the tool advises for that setting, so automatic fixes stay consistent with the advice it reports.

In the branch that handles a missing option, the edit callback inserts at result.found.optionAt a space, then the fixed OPTION constant "-u", then result.value. That hardcodes one option spelling into the fix. Meanwhile the tool presumably already knows how to phrase the recommended line for a given setting. So the text it writes can drift from the text it suggests, or be wrong for settings that need a different option. I'll build the inserted text with advisedLine(setting, result.value), keeping the leading space, so one place decides the wording.

Once nothing else uses OPTION, the constant goes away. I still need to confirm that advisedLine returns just the option fragment and not a whole line with a comment prefix or line ending, or the insert will duplicate text. I also need to confirm that setting is in scope in this lambda. A test should feed a line that is missing the option for a non-"-u" setting and check that the edited text matches the advised form exactly.